When `record` is run against a device that answers at a different rate than `--rate`, the message it prints tells the user to pick the rate in «Железо». That is a window menu the command line does not have. The message should instead name the rate the device answers at and say to pass `--rate` with it, as in "укажите --rate 9600".

Today `MonitorSession::probeOtherRates`, when it finds the device answering at another rate, ends the run by setting the reconnect count to `kReconnectLimit` and reporting a result. It then writes to the error bar a fixed text ending in "выберите её в «Железо»". That advice only fits the window, but `runRecord` in the CLI uses the same session. The session also keeps no record of the rate it found, so the command has nothing to build its own message from.

I'll store the found rate in `answeringRate_`, exposed through `answeringRate()`. I'll also make the advice after the dash a settable string that defaults to the «Железо» text, so the window's behaviour stays the same. When the string is empty, the error bar is left alone. An `%1` in the advice is filled with the rate. I prefer this to a CLI-only branch inside the session, because the session should not know which front end is using it.

`runRecord` clears the advice. When the run did not end Ok and a rate was found, it prints the `--rate` message itself.

The test should run record against a simulated device at 9600. It should check for exit code 20 and the text "укажите --rate 9600", and make sure "Железо" does not appear.